The code and tests for checking input PDFs before a join call the same work by two names, "inspector"/"inspection" and "check". The helper program, the class and the problem codes should all use "check", so readers see one term for one thing.

Right now this test file includes join/Inspector.h. Inside the loop over written PDFs, it builds an Inspector from helperFolder() plus "/corvanta-inspect" and calls inspect() with two requests, one without a password and one with the password taken from the protected-name match. Meanwhile the join code already talks about checks: PdfCheck, checkInputs, checkPasswords. The renaming goes further. The header becomes join/Checker.h, the class becomes Checker with check(), InspectionRequest becomes CheckRequest, PdfProblem::InspectionFailed becomes CheckFailed, and inspectPdf becomes readPdf in check/PdfReading.h. This test therefore has to follow: include join/Checker.h, build a Checker pointed at "corvanta-check", and call checker.check() with the same two requests.

The helper binary name matters. If the build still produces "corvanta-inspect", every check would fail, probably reported as CheckFailed, so the build target needs a look too. Everything else stays as it is: the %PDF- header check, the size bound, and the count of protected files. A straightforward rename like this is better than keeping an alias, because an alias would leave both names around. The existing test, apart from the "no checker" row, should show whether the helper starts under its new path.